The namespace-level constants in the bytes code use plain snake_case names such as hex_lower, hex_upper and url_unreserved. These look just like functions and locals. Rename them to the project's k-prefixed CamelCase convention for constants, so that constants stand out at call sites and the code reads consistently.

In this source file, append_escape takes the two upper-case digits of a percent escape from hex_upper, and to_hex builds its lower-case pair per byte from hex_lower. Both are inline constexpr string_views declared in the header. The ByteSet constants ascii_letters_and_digits, ascii_bytes, url_unreserved and form_unreserved live in that same header. Because they are snake_case, hex_lower in an expression reads like a local or a call. The fix is a plain rename to kHexLower, kHexUpper, kAsciiLettersAndDigits, kAsciiBytes, kUrlUnreserved and kFormUnreserved. Values and behaviour stay exactly as they are.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings around, and the constants are inline in one header, so every use can be updated together. The tests need their references and comments updated too. The test file's own digits, upper_letters and lower_letters helpers should follow the same convention. Other callers of these constants probably exist elsewhere and still need a search. The existing tests already pin the behaviour: the exact bytes each set keeps, upper-case percent escapes, and lower-case to_hex. Passing unchanged is the check.